The "records in one listing not in the other" report currently walks the scanned table in table order and asks, record by record, whether the other listing holds it. It either relies on a side-by-side walk of both tables, which only works when that walk finds everything, or does a separate lookup for each record. The partner test now comes from the matching step. Missing records should be reported in a stable, defined order: the rest of each record from the field start, case-folded unless case matters. The console progress counter should still advance as if every record of the sorted listing were passed over.

Today report_missing calls walk_tables, which fills one flag per record of each listing through find_missing only when merge_finds_all holds. Otherwise is_missing falls back to listing_holds on the other listing for each record. The loop runs over all of scanned.count, calls show_progress whenever i reaches next_progress, skips records that have a partner, and counts reported ones in a local int found. The output order is whatever order the table happens to be in. That order is tied to the old comparators, and those are going away along with the merged lookup.

Matching now leaves a per-record partnerless flag for each direction, so I can drop the lookups and the static flag vectors. To report in a defined order I do not want to sort the whole listing, only the records that lack a partner. So I first gather those records at the front of the table with a swap pass and then call sort_records on just that prefix. The sort field runs from settings.field_start to the end of the record, with fold set when match_case is off. The swap pass keeps the lacking records in their original relative order and scrambles the rest, which does not matter because only the prefix is reported. It does permute scanned.table.entries, so the partnerless flags no longer line up with positions afterwards. I still need to check that nothing reads those flags for this listing after the report, and that no caller relies on the table's order afterwards.

The tricky part is the progress counter. Before, it ticked every `step` records of the full walk, and reported lines fell between ticks at their table positions. I want the console to look as if we walked the whole listing in sorted order. That means knowing, for each reported record, its place among all records in that order. count_between does this: a binary search of each remaining record against the sorted prefix, using the same key-then-rest comparison as the sort, so the two orders agree. Summing counts[t] and adding t gives the place. Records equal to a reported one land after it, since the search puts them past any sorted entry they do not sort strictly before. The loop then shows every tick up to and including that place before printing the record, as the old check at i == next_progress did, capped at scanned.count. After the last record it flushes the remaining ticks and then shows the final total as before. When output goes to a file, records do not sit among the counter lines, so I skip computing places and every tick after the one at zero comes out at the end.

Edge cases: count zero resizes places to one slot and prints only ticks. The places vector can be large, so bad_alloc goes to fail_table_memory like other table allocations. Step stays progress_step for direction 1 and 500 for direction 2. The mismatch total in the log becomes int(count), and mismatch_total still increments once per reported record.

The includes change from compare/order.h to key_sort.h and match.h, and loader/prepare.h is needed for the memory failure. sort_by_comparison and count_between share a new sorts_before helper so the search and the sort cannot drift apart.

Tests should pin down three things. count_between must agree with a plain model that counts, for each other record, the first sorted entry that compares greater, including duplicates and case-only differences. Sorting must compare bytes unsigned and fold to lower case under -i. And a record must sort level with itself, so count_between of a record against itself gives zero before and one after.